The upload end-to-end tests record the same sentence on both stereo channels, and they pass as long as the transcript has a "local" or a "remote" line. So if one channel is dropped or the two are swapped, the tests still pass. I want each channel to carry its own sentence, with the microphone on the left and the system audio on the right. The tests should then check that each speaker's lines hold words from that speaker's own sentence. This file also repeats app-process, port and settings setup that other end-to-end suites copy too. That should live in one shared place.

Today `SpeechRecordings` speaks one sentence with espeak-ng into `speechWav`. It then pans it with `pan=stereo|c0=c0|c1=c0`, so the left and right channels are identical. `expectSpeechResults` only checks that the transcript contains "local: " or "remote: ". That is a weak assertion. A pipeline that transcribes only one channel, or labels the channels the wrong way round, produces a transcript that still passes. The test cannot tell the microphone from the system audio because it gives them the same content.

The fix is to give each side distinct content and to check each side by name. I'll generate two WAVs, `localWav` and `remoteWav`, from two sentences that share no key words. I'll merge them with `amerge` after resampling both to 48000, so input 0 becomes the left channel and input 1 the right. A small `speak` helper avoids duplicating the espeak invocation.

On the assertion side, I'll add `speakerSaidOneOf`. It walks the transcript line by line, keeps lines starting with the speaker name plus ": ", and looks for any word from a short list, ignoring case. I'll require at least one hit rather than the full sentence, because the recogniser won't reproduce synthetic speech exactly. The word lists, `localWords` and `remoteWords`, hold only words it is known to find. Because the lists don't overlap, a swap fails both checks and a dropped channel fails one. The assertions print the transcript so a failure can be diagnosed.

`speechLong` has to follow. It concatenated the mono `speechWav` with 22050 Hz noise and panned the result afterwards. That would lose the two-sentence layout. Now I'll start from the stereo `speech` file and make the noise stereo at 48000 before the concat, since concat needs matching streams. The comment should say it is the two sentences followed by the noise. That file is roughly 20 MB so that a kill lands mid-upload.

The rest is consolidation. This fixture, the headless suite and the browser sign-in suite each carry their own temporary root, Info.json writing, XDG and TMPDIR redirection, DISPLAY stripping, app start, stop and kill, `run`, log waiting and `prepareSettings`. I'll derive `UploadEndToEndFixture` from a shared `AppProcessFixture` and keep only the stack-specific parts. Those are the ports, the devstack process, the anon key, the polling-interval variable, queue helpers and result checks. I'll call `useDictionary`, which can fail fatally, under `ASSERT_NO_FATAL_FAILURE`. The skip check becomes `testServicesRun()`. The two `freePort()` calls each bind and release a listener, so they could probably hand back the same port twice. `freeLoopbackPorts(2)` should return two distinct ones, and I'll assert that it returned two. `TearDown` calls the base first, so the app still stops before the stack. I need to confirm the base also undoes the TMPDIR override, which this file previously cleared with `qunsetenv`.

`MicrophoneSpeaker` goes away from this file. Any test here that fed real-time PCM into the microphone pipe must move to the shared FIFO feeder, and I need to check those call sites still build. The tests that check full speech results will now pin down the channel mapping end to end. A swapped or dropped channel should fail for the named speaker. The silence recording and the long-upload kill path should behave as before, apart from the longer recording content.